The from-json command accepts JSON in which a key appears twice in the same object. It should refuse such input with a message naming the card and field, and write nothing. It should also handle very deep nesting with a clear error rather than struggling. The point is that a malformed book never gets written.

Today RunFromJson calls BookFromJson, which fills the run's CAddrBook from a parsed Qt JSON document. WriteBook then serializes that book to the output. A QJsonObject silently keeps only one value of a repeated key, so a repeated "name", a repeated "sjis" or a repeated "methods" can never be reported. I am switching to BookFileFromJson. It reads the JSON the way BookFromJson does, but it refuses a key given twice, and it returns the .kvd bytes directly. Its new tests also expect a "too deeply nested document" error for 2001 opening brackets. The error path and message format in RunFromJson stay as they are.

Since I already have the file bytes, I skip building a book and instead write them with WriteText. Before writing, I take the book lock through CBookLock and LockBook. My guess is that WriteBook took this lock itself, which is why I take it explicitly now; that still needs checking. I also release the json buffer before locking so a large input is not held in memory twice. The tests should pin down each duplicate-key message, the deep-nesting byte offset, and that no output exists after a failure. They should also check that 1e0 and a literal tab are still accepted.